Numeric text is parsed in several ways across the project. The simulator has a bounded-number helper of its own. The driver's serial and TCP link parsing and the vordctl millisecond option each use their own from_chars code with separate range checks. Every place that reads a number from text should accept and reject input by one shared rule, so the driver, the simulator and vordctl behave the same way and the rule is maintained in one spot.

In the fault-plan parser, parseWhen and parseFault call boundedNumber from simulator/Number.h for three things: the block= value, the nth request number (1 to 1'000'000'000) and a fault's argument within rule->lowest..rule->highest. The driver already needs the same kind of check. Connection.cpp has a private number() wrapper around from_chars, and it tests the range afterwards: data bits 5 to 8, stop bits 1 or 2, TCP port 1 to 65535. vordctl's milliseconds repeats the from_chars pattern again. I am moving the helper into the driver as driver/Number.h under namespace driver, because the simulator and vordctl both already include driver headers, while the driver should not depend on simulator code. Rewriting each caller's from_chars code would just keep the duplication going.

In this file that means including driver/Number.h in place of the simulator header and qualifying the three calls as driver::boundedNumber. The bounds and the error messages stay as they are. The simulator's Options.cpp needs the same edit, and the old simulator/Number.h, along with anything else that includes it, still needs a look before it is removed. Tests should confirm that @block= accepts 0 and kHighestRegister / kRegistersPerBlock and rejects the value just past that, that the nth value rejects 0, and that a fault argument outside rule->lowest..rule->highest still produces the "needs a number from" message. Empty text and trailing junk should be rejected too.